Constructing the test server with a certificate whose PEM text is empty silently starts a plain HTTP server. A test that asks for HTTPS but passes a bad certificate then runs over HTTP without noticing. It should get a server that reports it is not running.

Right now the default constructor delegates to the certificate constructor with an empty TestCertificate. That constructor chooses between HTTP and HTTPS by checking whether certificatePem is empty. Because of this, "no certificate" and "an empty, unusable certificate" look the same, and the second quietly gets a plain server. I want the choice to come from which constructor is called. Inspecting the certificate's contents should not decide it. A shared private start taking a nullable TestCertificate pointer does this cleanly. The default constructor passes nullptr, and the certificate constructor always passes its address. The secure flag becomes simply "pointer not null".

The early return when the server is missing or invalid already leaves things not running. So an unusable certificate falls into that path, provided makeServer rejects empty PEM instead of misbehaving. I still need to check that. The header gets the private start declaration and a comment on the HTTPS constructor. A test should build the server with an empty TestCertificate and expect running() to be false, and it should confirm that the default constructor still serves plain HTTP.